The script export's interface file is written one key at a time, and no write is checked. If the file cannot be written, or is only partly written, the export carries on and runs the script against a broken or missing file. The error the caller has ready for this case never appears, because the writer always reports success. I want the file written in one piece and checked. A failure should stop the export with a message that names the file and the system's reason. The script must never see a half-written file.

Today `WriteInterfaceFile` makes one `WritePrivateProfileStringA` call per key into `path`. It writes the `general` section, then the thirteen `protocol_header` fields, then the numbered `features` and their `number` count, and it returns true unconditionally. The header comment says so outright: single writes are not checked. The caller deletes the old file, writes, and maps a false return to "Interface file could not be written. Please check the FEATURES parameter!". That branch is dead. A full disk, a missing directory or a denied path ends up as a silently incomplete file that the script then reads.

Checking each `WritePrivateProfileStringA` return would catch some failures. It would still leave a partial file on disk whenever a later key fails, and each call reopens and rewrites the file. Instead I'll compose the whole text first and write it once. A small `ProfileText` builder emits `[section]` and `key=value` lines with CRLF. Each section gets its own function: `AddGeneral`, `AddProtocolHeader`, `AddFeatures`. The sections and keys keep their current order. `ComposeInterfaceFile` returns the string and goes into the header, so the content can be tested without touching the disk. Writing goes through `DurableFile`: create a temporary, write the text aside, then commit, so the file appears whole or not at all. I won't take a lock. The file lives for one run, and a lock file would outlast it.

The return type becomes `const char*`: null on success, otherwise `make_pp(file.Message())`, which names the file and the system's reason. The member `WriteScriptInterfaceFile` changes to match. The caller, which is moving to the script-run file with a scope object that deletes the interface file however the run ends, has to pass this message on instead of the old FEATURES hint. That call site still needs a look once it is in place. The header comment changes too, because its "true, single writes are not checked" no longer holds.

Feature collection gets its own function, `FeatureNames`. When `FEATURES` has a value, the names come straight from it, and `ReadFilteredRecords` is no longer called at all. Today the records are read even when they go unused. Otherwise the behaviour stays as it is. Positions without an element are skipped. Elements in the run-time path are traced and skipped. Empty names are dropped in `AddFeatures`, so numbering stays consecutive from 1 and `number` equals the count actually written, including 0. The config path is now trimmed with an explicit `kWhiteSpace` set, and I need to make sure that matches what the default trim did. Values are written verbatim. A value containing a line break would corrupt the file, but that was already true before and I'm not changing it here.

One difference from the old approach: `WritePrivateProfileStringA` on an existing file would merge keys into it. Since the caller deletes the file first, that merge never happened anyway, and a file written from scratch matches what the old calls produced in practice. I should still check that the bytes the script reads haven't changed, especially the CRLF line ends and the absence of blank lines between sections.

Tests should pin the exact text from `ComposeInterfaceFile`: section order, the thirteen header keys, empty header values rendered as `key=`, the feature numbering when some names are empty, and the trailing `number` entry. They should check that a given `FEATURES` bypasses the record read. On the writing side, a path in a nonexistent directory should produce a non-null message that names that path and leaves no file behind. A successful write should leave exactly the composed text in the file.